The program's dialogs under the Qt dialog service misbehave in several ways. When the main form stays on top, message boxes, input boxes, file dialogs and modal forms can open behind it, and this is worse when the window manager has left the program with no active window. Forms placed partly off screen open with their caption out of reach. The password input box opens over the main window's bar and hides its tool bar. Message boxes with long captions get their titles truncated. Qt's own words in file dialogs and buttons stay in English. All of this should behave sensibly.

Today the Qt service picks a dialog's owner as the active modal widget, or failing that QApplication::activeWindow(). When the window manager has moved focus elsewhere, activeWindow() is null and the box has no owner. A box with no owner gets no transient parent, so a form with fsStayOnTop can cover it. Even with an owner, a normal dialog sits below a stay-on-top window. The box then waits out of sight and the program looks frozen.

For owner lookup I want one place that tries, in order, the active modal widget, the active window and the last window the program noted as active. If none of those works, it falls back to a visible program form, preferring one that stays on top. Each box then gets that owner's window handle as its transient parent. It also takes Qt::WindowStaysOnTopHint if any program window stays on top. I could just add the flag to each dialog by hand, but modal TForms go through ShowModal too, so the logic belongs in shared vcl code that QtDialogs and TForm can both call. One edge case: a modal form gets the on-top hint only while it is shown. After it closes, its own style must come back so its next opening doesn't inherit a flag it never asked for.

Placing forms has the same kind of gap. A form positioned above, to the left of, or past the bottom-right of the work area opens with its caption unreachable. I want to clamp the whole frame, caption included, inside the screen's available geometry. Before first show the frame margins are zero, so I use another visible program window's frame as an estimate. Maximised and full-screen windows are left alone.

The input box defaults to centring over its parent. Here the parent is a 113-pixel-high bar across the top, so the box covers the tool bar. It should centre on the work area of the owner's screen instead. Message boxes size themselves to their text, so a short text under a long caption gets cut off by the window manager. I can put a spacer across the bottom of QMessageBox's grid, set to the caption width in the bold title font plus room for the frame buttons. The Spanish translations of Qt's own strings also need loading at application start-up, and the tests should confirm they are in place.

Tests should exercise the real QtDialogs with a single-shot timer. The timer grabs activeModalWidget(), records what it sees, then rejects the dialog or cancels the form. The first test covers the owner and stacking work. The form stays on top, the active window is cleared, then a message box, an input box, a file dialog and a modal form open in turn. Each must have the form's window handle as transient parent and the on-top hint. Afterwards the modal form must not keep the hint.

The remaining tests cover the other fixes. For placement, three starting positions give exact expected Left/Top values: above and left, past the bottom right, and inside. The input box centre must land within two pixels of the work area's centre. The message box must be at least as wide as its caption's advance. Two translation checks are enough: "Cancel" becomes "Cancelar", and the file dialog's "Look in:" is actually translated.